The complex Level 2 BLAS here is incomplete. The CBLAS header declares complex gemv, trmv, trsv and a few others. The banded, packed and triangular-banded/packed routines are absent for both single and double complex. That is cgbmv, chbmv, chpmv, chpr, chpr2, ctbmv, ctbsv, ctpmv, ctpsv and their z counterparts. The Fortran-style entry points are missing too.

Callers porting code from a reference BLAS hit link or compile errors on these names. They should be declared with the standard CBLAS and Fortran signatures. As in the reference CBLAS, hpr should take a real alpha, and row-major Hermitian calls should give correct results.

The header today declares the complex Level 2 routines "so far": gemv, trmv and trsv in both precisions, with matrices and scalars passed by address. The real side already has gbmv, sbmv, spmv, spr, spr2, tbmv, tbsv, tpmv and tpsv, so the complex gap is visible. The Fortran-side templates are currently written in real terms: the band routine uses a boolean transpose flag, sbmv, spmv, spr and spr2 call the symmetric kernels, and tbmv/tbsv take only A or transposed(A). The header comment also needs to drop "(so far)" and note that her and hpr take a real alpha.

I want to extend the existing templates rather than write parallel complex versions. The C wrapper file already has a separate complex_gemv next to the templated gemv. I am folding that into gemv with an is_complex_v<T> check, plus small in/out/scalar helpers that cast the void pointers to std::complex<R>. I would rather do that than add nine more complex_* copies. For the same reason, conjugated_copy now goes through zelt::detail::conjugate, so the templates also compile for real T.

On the Fortran side, with_op gets an overload on the trans character that dispatches to A, transposed(A) or adjoint(A). That lets 'C' mean the conjugate transpose. The band and packed symmetric calls become hbmv, hpmv, hpr and hpr2. For real data those probably reduce to the symmetric ones, but I need to check that the zelt overloads accept both. spr gains a separate scalar type S so that chpr_ can take a float alpha and zhpr_ a double alpha while the data stays complex.

The tricky part is row-major. Flipping the layout turns a row-major Hermitian matrix into the conjugate of the stored column-major one, not into the matrix itself. The reference CBLAS handles this by conjugating x and y around the call and conjugating alpha and beta. hermitian_row_major captures when that path applies: the data is complex, the layout is row-major, and N > 0. When N is 0 nothing is computed, so touching the vectors would be wrong. For hpr the alpha is real, so only x needs conjugating. For hpr2 alpha is conjugated, and x and y are probably swapped as in the reference. Row-major ConjTrans for gbmv and tbmv/tbsv/tpmv/tpsv needs the same treatment as gemv. Row-major gemv keeps its existing M > 0 guard.

The library-side gemv is also being restructured around a gemv_on helper over column storage. That is probably so that the banded routines can share the transposed/conjugated logic that was written inline.

Tests should compare each new routine against a naive dense computation in both layouts, for all three trans values and both uplo values. They should use non-unit and negative increments, include zero alpha and unit beta shortcuts, and cover N = 0 leaving y untouched. Hermitian routines need a check that imaginary parts of the diagonal are treated as zero, or left as the reference leaves them. Error reporting should keep the parameter numbers already used for the real routines.